The movie survey can only say that a compressed movie body is damaged. It cannot tell a body that inflates in part from one that inflates whole but lacks its zlib check, or fails it. As a result, a movie missing only its check is reported as damaged. The survey should record which kind of damage it saw, so each case gets its own accurate warning.

Today MovieSurvey carries a single bodyDamaged flag. SurveyMovie sets it whenever the inflating sink counted any kBadCompressed report. A body that inflates completely but has no Adler check, or a wrong one, therefore looks the same as one cut off mid-stream. MissingPartWarnings can then only speak of bytes that "do not inflate". The inflater already tells these cases apart with InflateDamage from Compression.h, and the header item now keeps what it saw in m_BodyDamage. So I'm replacing the bool with an InflateDamage field defaulting to None and including that header here.

I'm not going to keep counting sink codes. The check-missing case now also reports kBadCompressed, with kCheckMissingReport as its text, so the count would misreport it.

Callers change with it. SurveyMovie copies header.m_BodyDamage. MissingPartWarnings warns about CheckMissing and CheckWrong on their own, and uses Data for the "does not inflate" message. Tests should pin down each of the three states. They should also check that a body lacking only its check, with no missing bytes, gives just the unchecked warning.